When the server pushes a client update to a connected program, the user sees nothing. No window says that an update is arriving, and nothing shows how far it has got. A long download therefore looks like a hang. The user-interface layer of the client should be able to show an update window that has a caption, a line of text and a progress bar. The window should open when the update starts, move forward as bytes arrive, and close when the file has come or the connection drops. Headless clients, such as services, scripts and tests, should at least log when the update starts and ends.

The user interface header is Qt-free, and the core reaches the user only through the virtuals of TRdaUserInterface, such as messages, questions and the wait cursor. It has no hook for a server-pushed update, so the core has no way to show one. I'm adding three virtuals with empty default bodies: ClientUpdateStarted, ClientUpdateProgress and ClientUpdateEnded. With empty defaults, existing UIs keep compiling and show nothing. The contract is one window at a time. It is not modal, it stays on top, and it is painted as soon as it is made. It closes when the update file has come or when the connection is lost first. The core probably tracks that lost-connection case through its updateInProgress_ flag.

Progress goes in a small struct, TRdaUpdateProgress, holding Caption, Label, Position and Max. Max defaults to 100, and the position fields are int64_t, so I need <cstdint>. I'm passing one struct rather than several arguments, so the core can keep an updateView_ and send it whole. This also lets the caption and text change along with the bar. The headless UI overrides only start and end, which print "update" lines, so a large file doesn't flood its log. A test should check that a headless client logs exactly one start line and one end line for an update, including when the connection is lost mid-update. It should also check that a UI without overrides compiles and stays silent.